When the template path points at something that exists but is not a regular file, such as a folder, a device or a pipe, the report still says the template "konnte nicht gefunden werden". That sends the user looking for a missing file. The message should say that the path is there but is not an ordinary file, and it should read the same in every report path.

Today templateBesideProgram checks QFileInfo(path).isFile(). If that fails, it always shows the "nicht gefunden" text plus "Vorgang wird abgebrochen." The HTML print, the Word print and the command-line report each repeat that check with their own copy of the message. The cause is that isFile() folds two cases into one, because a path that exists as a directory fails it just like a missing path. I want to tell the two apart with exists() and put the decision in one shared helper, unusableTemplateReason, in ReportOutput. It returns nothing for a usable file and otherwise a sentence naming the path.

Each caller then appends its own abort suffix, so the Word wording "Der Vorgang wird abgebrochen." is kept. The CLI passes the native-separator path so the printed path matches what it prints now. A test should pin down that a folder given as --template reports "ist keine gewöhnliche Datei", and that a missing path still reports "konnte nicht gefunden werden".